Arc and path records are now interpreted more fully. The current position after EMR_ARCTO and EMR_ANGLEARC moves to where the arc ends, and the PDF export draws through the record interpreter. No hostile-record test covers these records with extreme fields. Examples are radii near 2^32, boxes spanning the whole int32 range, NaN or billion-degree sweeps, and paths that are filled, stroked or selected as a clip when none is open. A crafted or broken metafile with such fields must still load and play without crashing, throwing or hanging. We want a regression test that pins this down.

The enumerator no longer just copies the end radial's point into the current position for EMR_ARCTO. It computes the point on the ellipse through EmfArcPoint, from the bounding box and the radial, and rounds it to int. EMR_ANGLEARC now takes its end from centre, radius and start plus sweep. It skips the update unless the angle is finite and the radius is at most 1e7. These trigonometric paths are exactly where hostile fields can cause trouble. A radius of 0xFFFFFFFF, a NaN sweep or a 1e30 start angle could produce non-finite values or overflow when rounded into int. A billion-degree sweep could drive an arc loop that walks the angle step by step into a hang. An ARCTO box from INT32_MIN to INT32_MAX has a width that overflows int.

The existing HostileRecords tests build records and play them through TMetafile into a small QImage. I'll add one more test in that style rather than a new harness. EMR_ANGLEARC has float fields, which EmfRecord's int list probably cannot express. So I'll write that record by hand with writeU32le, writeI32le and writeF32le, giving a size of 28. That header is what brings in support/emf_records.h, and <limits> supplies quiet_NaN.

The inputs cover three angle-arc cases: a huge radius, a NaN sweep with a huge start, and a 1e9-degree sweep. They also cover an ARCTO with full-range box and radials, and a pie whose box is one unit wide and whose radials fall on its top-left corner. For the path brackets, one input is a rectangle spanning the whole int range inside BEGINPATH/ENDPATH followed by STROKEANDFILLPATH. Another selects a clip path, fills and closes a figure with no path open. It uses mode value 5 for SELECTCLIPPATH. A third selects a clip path while the bracket is still open, then draws a rectangle, with mode 3. These match the kinds of state the interpreter now tracks for the PDF device and the painter.

Each input gets wrapped with PageWithRecord. Loading gets ASSERT_NO_THROW and Play gets EXPECT_NO_THROW on an aliased 60×60 painter. I deliberately don't assert on pixels or on the current position. The aim is only that playback ends without a crash or exception, and a hang would show up as a test timeout. If any case fails, the fix belongs in the interpreter's clamping, not in loosening the test.